Indexing a large IDML package wastes time growing its name containers. When a package holds many stories, the index of names and the list of names grow one entry at a time and rehash or reallocate repeatedly. Indexing should size them once from the entry count, without changing which entries are accepted.

Right now v_Index clears co_Names and co_Indexes and asks zip_get_num_entries for the count. It then walks every entry. It guesses the name encoding, refuses a name that appears twice, checks the entry, and finally copies the name string into co_Names. In a package with thousands of entries the hash index rehashes several times as it grows, and the vector reallocates. The final push_back also copies a string that is never used again. I can size both containers up front from i_Count, because the library has already read the whole central directory, so that count is real and no larger than what was read. zip_get_num_entries returns a signed value and may report a negative on failure, so I clamp it to zero with std::max before casting to size_t. That needs <algorithm>. Since s_Name is not touched after the push, I can move it.

Behaviour does not change: the same names are refused, indexed and stored, in the same order. A test should pin that down. A package with a duplicate name should still be refused as "appears twice", and lookups by name should still resolve to the right index after indexing.